Deciding whether a composed GIF picture leaves a pixel that is not opaque is written twice: once inside `frame_has_alpha` and once in the GIF show-through code. The two copies can drift apart. They should share one definition so that both places always answer the same way.

Right now `frame_has_alpha`, for a GIF frame in BGRA, walks every row through `linesize[0]` and returns true at the first pixel whose alpha byte is not 255. The GIF show-through module has a private `has_clear_pixel` in its anonymous namespace that does the same loop, with a BGRA format guard. Both express one rule, "a composed GIF screen shows through", so I want a single public function, `screen_shows_through`, declared in the GIF header under `vxapi::detail`. I'll take it out of the anonymous namespace and use it in both places.

The BGRA guard inside the shared function is redundant for `frame_has_alpha`, which already checks the format. It is harmless there and keeps the function safe for other callers. The PAL8 path and `format_has_alpha` fallback stay as they are. This file probably needs to include that header. A test should check a fully opaque BGRA GIF frame gives false and a single alpha-254 pixel gives true, with padded linesize.